With Feature Point Index switched on, the numbers beside the feature point markers are often hard to read. They sit in the 3D scene just in front of each marker, so the surface can cut through them or hide them. When markers are close together, the numbers land on top of each other and on the markers. Plain blue text also gets lost against the shaded surface. I want every visible marker's number drawn beside it, clear of other numbers and markers, and readable on the surface and the background alike. Markers hidden behind the surface should get no number.

Today DrawDisplayObjects draws each used marker as a point. When m_bFeatureIndex is set, it also writes the slot number, k + 1, with DrawText3D in blue. The number goes at the marker position pushed 0.35 units along the view direction from ViewDirection. That text is part of the 3D scene. Whether the surface clips it depends on scale and angle. A fixed world-space offset also says nothing about where the text lands on screen, so nearby markers give overlapping numbers. Nothing decides what to do with markers the surface hides. Their numbers either poke through or vanish depending on depth.

The cure is to stop treating the numbers as scene geometry. I'll remove the text from DrawDisplayObjects, leaving only the points, and add DrawMarkerNumbers. Paint calls it after the scene's glPopMatrix and before DrawRubberBands. It projects each marker with gluProject using the saved m_modelview, m_projection and m_viewport. Markers that fall outside m_width by m_height are skipped. For the rest, glReadPixels reads one depth value at the marker's pixel. The marker counts as hidden if its window z exceeds that depth by more than 0.002. That slack matters because the marker sits on the surface and the faces are drawn with polygon offset, so an exact comparison would probably drop visible markers. The header comment says this needs the matrices the scene saved. I still need to check that SetProjection and DrawScene really fill those members for the current frame, and that the depth buffer is still intact at that point.

The labels themselves are drawn in window pixels under a y-down glOrtho, with depth test and lighting off. The attributes and both matrices are pushed and popped so that DrawRubberBands sees the same state as before. I place them greedily. Every visible marker first reserves a square of 10 × m_pointSize around its screen position. Each label then tries four corners beside the marker, upper right first, then lower right, upper left and lower left. It takes the first box that overlaps nothing already taken, and its box is added to the taken set for later labels. If all four collide, it falls back to upper right rather than being dropped. A full label-placement solver would be overkill for a few markers. Sizes are fixed estimates for Helvetica 18 digits, 14 pixels high and 10 wide, times the string length. I need cstring for strlen.

Legibility comes from drawing the text eight times in white at one-pixel offsets, then once in blue on top. That gives a rim that reads on both the surface and the background. The y flip matters. gluProject returns y up, so the box uses m_height - wy, and the raster position is the box's bottom edge, which is the baseline in y-down space. The function returns early if the feature points or the index are off, or if g_textDrawer is null.

The declaration goes into the shared header next to DrawText3D. DrawText3D itself stays, since other callers may still use it; that needs a quick check. Paint's final step that makes the picture opaque runs after the labels, so they are not faded.

For tests, the screenshot mode, now with --blend, suits loading a file with markers and capturing the window. A test should confirm three things. Two close markers get labels that don't overlap each other or either marker. A marker behind the surface shows no number. Numbers appear only with both Feature Points and Feature Point Index enabled.